A script fed from an endless source, such as `yes '0 enter down'` piped in, is read line by line and keeps growing in memory with no end. A script should instead be refused at the line where it passes a generous limit on events and reseeds taken together. The refusal should name the file and that line, like any other bad line. Real recordings must never come close to the limit, and tests need to be able to set a smaller one.

ScriptParser takes a script a line at a time and appends each event or reseed to script_ with no limit. LoadScript reads and parses the file as it goes, so an endless input keeps the parse running and the vectors growing until memory runs out. Every other bad line already fails as "FILE:LINE: reason", so an oversize script should fail the same way. The natural place to check is the parser, when it is about to keep one more item, because that is where lineNumber_ is known.

I will add a single bound, kMaxScriptItems, set to one million and counting events and reseeds together. That is far more than a recording holds: the busy play of bench/sessions/long.txt makes some 100000 an hour. Stored as events it comes to about 16 MB, which is acceptable. The constructor, ParseScript and LoadScript each take a maxItems argument that defaults to this bound, so existing callers do not change and tests can pass a small value. The parser keeps it in maxItems_. Comments and blank lines only advance the line count and are never counted against the bound.

The tests need to pin down that exactly maxItems items are kept and that the next one is refused with the exact reason "f:6: more than 3 events and reseeds (no recording holds so many)". Reseeds alone must hit the bound too. Separately, a file read in blocks must parse the same as its whole text. That covers lines straddling a block's end, a CRLF split across two blocks, long comments, and a last line with no line end.